Every front end (the Windows main loop, the X11 window code, the benchmark and the bare calibration tool) repeats its own copy of the startup and per-frame steps: buffer creation, GL state, aspect, timing. The copies drift apart. One shared way to start, drive and end the saver is wanted, so that all hosts behave alike.

Today the Windows main loop includes the frame clock and frame loop headers directly. It calls startFrameLoop before the message pump, drawOneFrame whenever drawing is 1, and updateFrameTiming on every pass. The benchmark and calibration tools make the same calls, and on top of that they repeat the setup by hand: createParticleBuffer, setupGlState, the viewport and aspect, the fixed step, and a free of particleBuffer at the end. That duplication is the problem. I'll route them all through a single saver interface: beginSaverFrames before the frames, drawSaverFrame and endSaverFrame per frame, plus startSaver and endSaver around the run. I'm not just leaving the per-frame calls in each host, because the X11 side is also moving key handling and window sizing behind the saver. A single header keeps each host thin.

In this file the loop shape stays as it is. Timing still advances even when drawing is 0, because endSaverFrame is called outside the drawing check, just as updateFrameTiming was. A test should pin down that frame timing and calibration frame counts behave the same as before in the benchmark and calibration paths.